The infinite canvas's step does its per-tile work one 64-bit row at a time. That is true even on processors with AVX-512 and its vector population count, which could handle eight rows of a tile together. I want a faster tile step on those machines, chosen at run time, that gives exactly the same results as the portable path for every rule of the family. To make that possible, the bit-sliced neighbour counting and rule logic must work on a vector of rows as well as on a single row, without being written twice.

Today the rule header does everything on uint64_t. atLeast compares a four-bit count against a threshold given as all-or-nothing masks. fullAdd and countNeighbours build the four bit planes of the neighbour count from eight neighbour words, and NeighbourCount holds those planes. applyRule and applyStandardRule turn the count into the next state, and nextWord and nextStandardWord wrap the two steps together. All of it is inline functions that take and return a plain 64-bit integer, so a vector kernel cannot call any of it.

The new vector tile kernel keeps eight rows of a tile in a GCC vector type of uint64_t with 64 bytes of lanes. It takes the rows above and below by shuffling lanes. The counting and rule logic it needs is exactly what this header already does, only lane by lane. The GCC vector extension defines &, |, ^ and ~ element-wise, and it broadcasts a scalar operand to every lane. So the existing bodies already mean the right thing for a vector word if only the types were generic.

One way would be to copy these functions into the vector file with intrinsics. That would create a second copy of the only tricky logic in the step, and the two copies could drift apart; identical results are what I care about most. I will make each function a template on a Word type instead. NeighbourCount becomes a class template over Word, and the body of each function stays as it is except for atLeast's starting value. The rule itself stays scalar: CompiledRule's masks are still uint64_t[4], so expressions such as k[i] & count[i] or count.bits[0] ^ rule.birth[0] mix a scalar with a Word. For a vector that relies on the scalar being broadcast, and for uint64_t it is ordinary arithmetic. I will say in the header comment that any word type with the bitwise operators works.

There is one edge case. atLeast starts from allOnes, and `Word result = allOnes` will not convert a scalar into a vector. Writing `Word{} | allOnes` gives a zeroed Word OR'd with the broadcast constant: all ones in every lane for a vector, and the same value as before for uint64_t. Template deduction is the other thing to watch. Every argument of countNeighbours and nextStandardWord is a Word, so a call that mixes a uint64_t variable with a literal or a differently typed expression would no longer deduce. Scalar callers elsewhere probably pass uint64_t throughout, but I need to check that they still compile. Dropping `inline` is fine because templates may be defined in a header.

The rest follows from this. The tile step moves to the new kernel interface: an outline function and a step function, a portable instance, and a vector instance that is built only with the avx512f and avx512vpopcntdq target attributes and chosen when the processor supports them. The outline struct leaves the step file and becomes TileOutline. The vector file silences -Wpsabi, because instantiating these templates on a 64-byte vector would otherwise warn about the vector calling ABI. The templates are meant to be fully inlined, with flatten on GCC, so no vector actually crosses a call.

The test that matters is equivalence. For random tiles and their neighbours, the portable kernel and the vector kernel must give the same rows, population and unchanged flag, for the standard rule and for several other rules of the family. On machines without AVX-512 that comparison has to be skipped. The existing scalar tests against cell-by-cell counting should also keep passing, which shows the templates still give the same results for uint64_t.